Aborting a check run currently works by setting a single process-wide abort flag, which the test fake, the command-line host and the main window all write to. One run or test can leak an abort into the next. Each run host should carry its own abort state, so an abort stays with the run that asked for it.

Today FakeRunHost's abortAtLine and abortAtEvents install callbacks that set the shared AbortRequested from checks/AbortFlag.h. They do this once the host has collected n lines or n gauge events. CheckCliHost does the same from ProcessEvents when its signal flag is set. Because the flag is global, state can outlive a run. A test that aborts can leave the flag raised for the next test unless something resets it, and the fake cannot be used on its own terms.

I am moving abort state onto each host. The CLI host gets its own member, set when ProcessEvents runs with its signal flag set. In the fake, the callbacks set host.abort = true on the host they are handed, so the AbortFlag include goes away. The checks probably need to ask the host instead of reading the global, which means looking at CheckRun and at whatever abort the main window's run host uses. The abort should land after exactly n lines or n events. A test should check that the run stops there, and that a fresh host starts with no abort set.